The session file routines (open, save-as, and loading or saving the store) put up their own error message boxes over the main window whenever something fails. This mixes file handling with UI. It also means the only way to check what went wrong, in tests or from another caller, is to intercept message boxes. I want these routines to do no UI at all. Each should hand back both its usual result code and the message for the operator, or nothing when there is none. The filter that calls them then shows that message exactly as the operator sees it today.

Right now each of OpenSession, SaveSessionAs, SaveStore and LoadStore returns an HRESULT and calls a local Complain helper that does MessageBox on record.mainWindow with MB_OK | MB_ICONERROR. The messages are "Could not open session file.", "Could not save session file." and, when no XML document can be had, "MSXML 4.0 could not be initialized." NewDocument complains itself. Built catches std::bad_alloc, complains, and writes E_OUTOFMEMORY through an out-pointer. The result is that the file layer depends on the message box header, and the tests have to inspect RecordingBoxes to learn what failed.

My plan is to have each routine return a small result that pairs the HRESULT with an optional message, a const char16_t* that is null when there is nothing to say. The texts become named constants the routines return. I also need a constant for the no-document case, and it still has to be declared alongside the result type. That lets NewDocument and Built shrink to "a document or null". Built returns WriteSessionDocument's result directly and null on bad_alloc, and the caller maps null to E_OUTOFMEMORY with the no-document message. There is one small difference. Before, if WriteSessionDocument returned null without throwing, hr stayed S_OK and the call returned S_OK silently. Now that case also reports out-of-memory. It probably never happens, but that reading is the more honest one. I considered keeping the out-pointer or adding a second out-parameter for the text, but a returned value is simpler for callers and for tests.

The return codes have to stay exactly as they are, because the filter compares against them. A cancelled open dialog is still E_FAIL with no message. A cancelled save dialog is still S_OK with no message. A failed save, whether by path or through the dialog, stays S_OK but now carries the save message. The same goes for SaveStore when StorePath is empty or the write fails. LoadStore with no store path or an unreadable file is E_FAIL with the open message. When its load_last gate says not to take the store over, it is S_OK with nothing, and record.load_last is still set to 0 when the gate reads 0.

On the filter side, one helper shows the message, if any, over record.mainWindow with the same flags and passes the HRESULT on. The constructor's LoadStore, OpenSession, SaveSessionAs and SaveStore all go through it, so the operator sees the same boxes as before. SaveSessionAs's change detection still keys off the HRESULT and the file time. Since a failed save keeps S_OK, it relies on the unchanged write time, as it does now. This file then no longer needs the message box include.

While I'm here I'll reword the StorePath comment so it says plainly that the store is never put at the filesystem root when there is no install folder. The behaviour there does not change.

The tests should stop expecting boxes from these calls. TearDown should assert that nothing was shown at all, which proves the file layer does no UI. Cases that used to check boxes_.Texts() should instead check the result's hr and message: the cancelled open gives E_FAIL and an empty message, and a successful open gives S_OK and an empty message. Files that do not load give E_FAIL and "Could not open session file." while the record is left untouched. Odd but well-formed files give S_OK with no message.